The About window's descriptive paragraphs, and the colours used to draw its picture, are held in namespace-scope constants that are real objects built at program start. That means static constructors run before main, plus warnings from static-analysis checks about non-trivial global statics. I want these to be plain compile-time data, so nothing is constructed at load time. The French text on screen must stay exactly the same, including accents, quotes and trailing spaces, and the colours must stay the same.

Right now the About window source defines kT1, kT2, kT3Start, kT4 and kT5 as const QString objects in an anonymous namespace, each built from QStringLiteral. QStringLiteral puts the character data in read-only storage, but the QString wrapper is still an object with a constructor and destructor. So each constant needs dynamic initialization at startup and destruction at exit. The companion drawing code has the same issue with its const QColor values kBackground, kBand, kShadow, kBoxDark and kBoxLight. None of these need to be objects. They are fixed text and fixed RGB triples.

For the strings, I plan to make each one a constexpr char array holding the same literal, and convert it where it is used. Keeping QString but making it constexpr is not an option, because QString has no constexpr constructor. A function-local static would only move the construction to first use. Plain char arrays are the simplest form that stays pure data. The conversion happens in the AboutWindow constructor through QString::fromUtf8 at each AddLabel call: Label26, Label19, Label20, Label2 and Label28. That costs one short decode each time the window is built, which is negligible for a dialog. For the colours, the other file only needs constexpr in place of const. QColor's constructor from three ints can probably be used that way on the Qt version we build against, but I still need to confirm that.

Encoding is the main thing to get right. The literals contain é, à, ô and a capital Î. With QStringLiteral those already depended on the source file being read as UTF-8. With raw char arrays the bytes pass through unchanged, and fromUtf8 decodes them, so UTF-8 source remains the assumption. I'll make sure the compiler's execution charset doesn't re-encode them. Label20 concatenates kT3Start with SiteDomain(). After conversion that becomes a QString plus QString, and the result keeps its shape. The call needs wrapping to stay within line length. The arrays are NUL-terminated and contain no embedded nulls, so decoding stops exactly at the end of the text.

Several literals end in significant whitespace. kT3Start ends with "site " so the domain follows after a space, and kT5 ends with ". ". kT4 contains a double space after "téléphonie", and the leading spaces at the start of paragraphs act as indentation. Copying the literal text unchanged into the arrays keeps all of that. The remaining QStringLiteral uses for short one-off labels such as "DTMF" or "1750 Hz" are not globals, so they stay as they are.

A test should construct an AboutWindow and find the labels by object name: Label26, Label19, Label20, Label2 and Label28. It should check that their text matches the expected French strings exactly. That includes the accented characters, the leading spaces, the trailing space before the site domain in Label20, and the trailing space in Label28. That comparison would catch any encoding regression. For the colours, a rendering check that samples known pixels of the picture should pin them down.